Several tools and modules each declare their own copies of the same shared values: the read block size, the UTF-8 byte order mark, and the degree-to-radian and full-turn figures. The copies can drift apart and are defined in different ways. Each value should be defined once and used everywhere, so that a change reaches every tool.

This command-line file defines its own READ_BLOCK_BYTES as 1 << 16 in its anonymous constants. The map tool and the path tool define the same value again. The path tool also keeps a BYTE_ORDER_MARK. Elsewhere RADIANS_PER_DEGREE is written twice with std::numbers::pi and once, in a test, with a typed-out pi literal. FULL_TURN, FULL_TURN_DEG and a local QUARTER_TURN_DEG are also repeated. I am moving all of these into one core/constants.h header. Each file includes that header and drops its local copy, and I keep the names the same so the code that uses them does not change.

This file keeps the constants that belong to it alone: the exit codes, MOST_MINUTES, EDI_SIGNATURE_BYTES and the folder values. The shared values have to keep their current definitions, with 1 << 16 staying the read block. Two things still need a look: whether a file-local declaration would now clash with the header inside the velmoro namespaces, and whether any file leaves an unused <numbers> include behind. The existing read and geometry tests should pass unchanged, and that is what shows behaviour is the same.